The data module's questions to the UI (is the patient list shown, ask for a new patient, and others) are loose std::function members. Any window or test overwrites them, and nothing restores them afterwards. Tests that script the new-patient answer leak that answer into later tests. Give them a scoped way to supply the answer that undoes itself.

Right now the record-commands test assigns a lambda straight to DM1->AskNewPatient, and the patient-list test does the same. Once the test ends, that lambda stays on the shared data module, so any later test that appends a patient is answered silently by a stale closure. In newPatientOnlyFromThePatientList the closure even captures a local `questions` counter by reference, which dangles once the test returns. The main window is being turned into a TDataModuleHost with overrides for PatientListShown, AskNewPatient and the others. So the test can no longer just assign the member. It needs an object that swaps in a host answering only the new-patient question, and puts the previous host back when it is destroyed.

I'll construct a const NewPatientAnswer on *DM1 with the same lambda. Its lifetime then covers the trigger and the QCOMPARE checks. The include goes in here and also in the patient-list test, which gets the same treatment. The test should still show that the question is asked exactly once when the patient list is the page (asked ? 1 : 0), and that the record enters dsInsert only then.